Several of the test sources do not follow the layout that the project's formatter produces. This includes the startup-file tests and the sequential-file, cursor and text tests. Access specifiers such as `private slots:` sit at column zero, some lines run past the column limit, and some wrapping differs from what the tool emits. Each time someone runs the formatter over these files, they get a pile of unrelated whitespace churn mixed into their real edits. The files should be brought to the formatter's output exactly, with no change to what any test checks or to any test data.

These test files were written by hand and only roughly match the formatter. In the startup-file test, `private slots:` is flush left. The `zones` helper puts its single-statement `for` body on its own line. The settings field list is aligned in columns that the tool would lay out differently. Two lines are too long: the long `original` literal in `settingsWriterKeepsReservedFields` and the `put` call that writes TARVEX.DAT in `startFiles`. The same mismatches appear in the sequential-file, cursor and text tests, so I want to treat them all in one pass.

The cause is simply that the formatter was never run over these files, or was run with different settings. I am not hand-tuning the layout. I am accepting whatever the tool produces: access specifiers indented by two, short loop bodies joined onto the `for` line, and overlong arguments moved onto their own continuation lines. That is the point of the change. Once the files match, later runs of the formatter leave them alone, and reviews of real changes stop showing whitespace noise.

The tool also makes some choices that look worse to me, and I could hand-edit those instead. One example is the `QTest::newRow` chains in the data functions. After a string literal it breaks before `<<`, so rows like `"named file missing"` end up with a lone `<< ""` on the next line. The cursor and text tests show the same pattern. I could add formatter-off markers or restructure those rows to look tidier. I would rather not do either. Markers spread, and then every future edit inside them has to be kept tidy by hand, which brings back the same drift. Plain tool output is the stable target, even where it is a little uglier.

The one place I need to check that behaviour is unchanged is where the formatter splits a string literal. The `original` byte string is now broken between `"\"keep "` and `"11\"\r\n"`. Adjacent literals concatenate at compile time, so the bytes are still `"keep 11"` followed by CR LF. The existing split in the `"two lines, LF"` row between `"Anytown, "` and `"CO\"..."` stays split. It only moves under a new `<<` continuation, and the `perLine.left(0) +` prefix still yields an empty array in front. The `f` list keeps the same eleven entries in the same order, so `perLine` and `oneLine` are built exactly as before. The TARVEX.DAT content in `startFiles` is the same single literal, just moved to its own line.

Nothing else in the code needs to change. No production code changes, and no test names, columns or expected values change. The same reformatting probably applies to other test files that have the flush-left `private slots:` pattern, and those should be swept in the same way. I should also confirm that the formatter settings in use are the ones everyone else runs, so the result is not reformatted again by someone else's tool.

For verification, the whole test suite should build and pass with exactly the same row names and results as before. That shows the data-driven rows still feed identical bytes and values. In particular, the reserved-fields writer test must still find `"keep 11"` intact, because it is the literal that was split. Running the formatter again over these files should then produce no further edits, which is the real check that the job is done.